When tuning the evaluation, I can only see the final number that evaluate() returns. I can't see how much material, piece play, king safety, pawns and the draw rules each add. I want a way to get each term's share of the total, without slowing down the normal search evaluation.

Today evaluate(alpha, beta) builds one running score s across the steps: material with the lead bonus, piece terms, the pawn file term, advanced pieces and the other army placement adjustments, the material-draw rules, outposts, king safety, holes and bishop colours, then the passed pawns. It can return draw_score() early at Step 1, at Step 9 and from passed_pawn_terms. Nothing records the parts along the way. I'll declare a plain struct of per-term fields plus a drawn flag in the header, next to a traced entry point. In the implementation, the body becomes a template on a bool. The plain instance then pays nothing, because every write to the trace is under if constexpr. A runtime pointer check, by contrast, would cost something on every node.

Some terms are awkward. Outposts are computed after king safety's inputs but belong with the pieces, so they get added to that field. The material rules change s in place, so I take the difference around that call. Both early draw exits set drawn. The Step 1 exit is different: it leaves the struct at its defaults with drawn still false, which I still need to look at. I also still need to fill in total and root_terms in the later code. A test should check that the traced score equals evaluate() over the full window, and that on a non-drawn position the fields add up to total.